Derivative nodes and computed columns have three problems today. A D node whose order is a fractional constant is rounded, so 2.6 asks for a third derivative, while an integer order field holding the same value would give 2. Orders should take the whole part, still clamped to the allowed range. When a data set's columns do not match the context, the node is skipped with no sign of it, so the caller cannot learn that the search will not see it as a column. Finally, derivatives come from exact finite differences of noisy data. The data preparation should use a smoothed estimate per series by default and keep exact differences available as an option.

Right now `derivative_order` reads the third argument of a D node. An integer op is taken as it is. A finite constant goes through `std::round` and is then clamped between 1 and `max_derivative_order`. So 2.6 becomes 3 and 10.9 becomes 11, which the clamp pulls back to 10. Anywhere else the order is an integer field, and putting a real into such a field truncates it. I want the constant read the same way, so I will use `std::trunc`. After that change 2.6 gives 2 and 10.9 gives 10. 0.7 truncates to 0, and the clamp lifts it to 1. Those three values are the cases to add next to the current ones for 0, -4 and 2.0. The header comment on `max_derivative_order` should also say that a fractional order is cut to its whole part.

The second problem is in `rewrite`. When `fits_context` fails for `data_` or for `working_data_`, it returns without doing anything. The target stays as it was and `changed()` stays false, which matches what the existing test already expects. But a caller that relies on those nodes turning into columns has no means of telling that they were dropped. Throwing would be too much, because some callers can carry on without the columns. Instead I will record the node's name in a list and expose it through a read-only accessor. Names have the form "(" + text + ")" and are kept in the order they are met. In the mismatch test I will check that the list holds "(log(z))" followed by "(D(y))", next to the checks that the data, the context and the target are unchanged. The class comment should now say that callers check this list.

The third problem is the estimator. `finite_difference_derivative` sorts points, averages equal abscissas and applies three-point formulas. That is exact on clean data and amplifies noise on real measurements. For the data preparation's default I want a smoothing spline of degree order + 1. It is fitted series by series with unit weights, leaves out non-finite points, and picks its strength by generalised cross-validation. Each row gets the order-th derivative at its t, read from its own series' pieces. The result is NaN where t is not finite or where no piece covers it. I will make this the default in the constructor's signature and also in the fallback used when a null estimator is passed. The finite difference version stays for callers who want exact differences. The spline fitting routine it depends on probably already exists elsewhere in the project, but that still needs a look.

Changing the default breaks one existing test. The second-derivative test asks for 2.0 within 1e-9 from a tiny table, which is a property of exact differences and not of a smoothed fit. I will rename it to say finite difference and pass `evo::finite_difference_derivative` explicitly, so it keeps testing what it was meant to test.

For the new estimator, the most important property is that series stay separate. Two experiments over the same times, y = t² and y = -t², must give derivatives of opposite sign. If the series were pooled, the fit would average them toward zero. I will use 60 rows with step 0.1 and skip three rows at each end, where a spline is weaker. The first derivative should match 2t within 1e-3 and the second should match 2 within 1e-2.

The edge cases also need tests. A row whose abscissa is NaN must come out NaN, while its neighbours still see the fixture's slope of 2. An empty data set must return an empty result and not fail.